The bash completion for pravikctl offers the wrong options when a user types "--" after a command. It should offer only the options that command accepts, as its own help lists them. Options typed before the command, such as --json, should not change what it offers. With no command given, it should offer every option. Today bash and the program's help do not agree, which is misleading, and nothing checks the two against each other. A test should catch it if they drift apart again.

There is already a test that the manual page and the zsh and bash completions name every command and option the program knows. It only checks that the set of names found in each file matches the table. It does not check which options bash offers in a given position. So the bash script can offer options that belong to another command, or ignore an earlier global option when it looks for the command word, and nothing fails. The fix to the completion script is probably in the bash file itself and still needs a look there. Whatever it does, I want a behavioural test that pins it down and is driven by the program's own help.

I will run the real script in bash rather than parse it with regular expressions, since a parse cannot show what is offered at runtime. The helper sources the script, sets COMP_WORDS and COMP_CWORD, calls _pravikctl, and prints COMPREPLY. It adds pravikctl at the front and "--" at the end, strips the leading dashes, and drops help and help-all, which the table leaves out too. The expected set for each command comes from HelpOptions applied to "pravikctl help <command>". With no words, the expected set is the whole table.options.

Edge cases: fleet takes positional arguments before its subcommand, so I pass "plant.csv read" so bash reaches a real completion point. Each command is checked twice, once bare and once after --json, so a global flag cannot throw off the command detection. The test needs QProcess and a bash on the path, and the wait is bounded at 30 seconds.